The control report's page header always prints the client's TIN line and the sort line as its third and fourth centred lines. Some forms need those two lines printed somewhere else on the page, with the header showing fewer centred lines. A form's report description should be able to drop either line from the header and still print the same text elsewhere.

Today BuildHeader always adds the lbClientInformation label at centred line 2 and lbSubTitle at centred line 3. Their onPrint handlers fill in the text: lbClientInformationPrint uses the description's clientLine or the caption with the TIN and RTN, and lbSubTitlePrint takes the sort line from SortLineOf. ControlHeader has no way to leave either line out. I am adding a count of centred lines to ControlHeader, defaulting to 4 so existing forms are unchanged. BuildHeader then adds the client label only when the count is above 2 and the sort label only when it is above 3.

To print the text elsewhere, I am adding ClientLine and SortLine items to ControlItem. CellText seeds each from clientDefault or sortDefault and runs the same print handler, so the wording matches the header exactly. That means both handlers must become const, which works because they only read desc_, client_ and returns_. Tests should check that the default of four lines changes nothing, and that a form with two lines prints the same client and sort text through its cells.